The desk browser can only be tested with real Qt widgets. Right now DeskBrowser owns both the browsing logic and the tabbed trees, the grid, the options button and the carry hookup, so every test that checks listing, trash, folder changes or the dialogs has to build a QTabWidget, show a window and pump events. The browsing logic should be drivable on its own, against a fake grid, fake trees and scripted dialogs. The existing widget-level tests (browser, carry, tree view) must keep working and still reach the real trees and grid.

Today the browser test fixture builds a DeskBrowser directly from the state, the tab widget, the grid host and the status label, and keeps it in a unique_ptr. Everything goes through that one object. browser->tree(0) gives the TPXTreeView, browser->grid() gives the widget grid (the tests call ->grid() on it to reach TheGrid and its viewport), and browser->optionsButton() gives the button. The same object also holds the pure logic: BuildTrees, ShowNode, SwitchTab, CheckTrash, CheckFolderChanges, root(), ShownNode and the listed callback. Because of this mix, logic tests need widgets.

My plan is to split off a widget layer, DeskBrowserView. It takes the same four constructor arguments, owns the Qt pieces and holds a DeskBrowser that only deals with surface interfaces. The separate headless test I plan shows the shape of those interfaces. GridSurface covers the model, busy state, top row, tab, sorting, sticker mark and repaint. TreeSurface covers select, expand, current node and count look. DeskPrompts handles text, yes/no, ok/cancel, carry-folder and colour questions. A fake grid, fake trees and scripted prompts can then implement them. I prefer this to keeping one class with optional widgets, because a class full of null checks would still drag Qt into every logic test. Making the view the owner, with the browser as a member, keeps widget lifetime in one place.

In this fixture the view becomes the owned object and browser becomes a plain DeskBrowser pointer taken from view->browser(). That way most logic calls such as browser->ShowNode, CheckTrash, SwitchTab and root() stay as they are. TearDown resets the view, which destroys the browser with it. Any call that needs a concrete widget has to go through the view. That covers view->tree(i) for the TPXTreeView (Model().FindNode, IndexOf, isExpanded, viewport for wheel events, Model().Load) and view->optionsButton(). It also covers view->grid() whenever the test resizes the grid widget or goes down into grid()->grid() for TheGrid, rowHeight, viewport or topRow. Where the test only uses the grid through the surface, browser->grid() stays: model(), VisibleCount, StickerMarkUnderPointer. This only works if the browser's grid() returns the surface and the view's grid() returns the widget. I still need to check that split in the headers.

Some calls mix both sides. In the large-folder test, view->tree(0)->Model().Load gets browser->root(0) as its argument, so the root lives in logic while the model lives in the view. The Work() helper needs the view's tree model to find nodes.

Other fixtures change in the same way. The carry test now builds DeskCarry from the view rather than the browser, and SetCarry moves to the view. The tree-view test calls SelectFirstNode on the view. Its member is renamed view_ so it does not clash with its existing view() helper. That test also now includes desk_browser.h directly. Anything else that still creates DeskBrowser with widgets, such as the main window, probably needs the same update.

The widget tests should still show the same behaviour through the view: the options button toggling the Tools tab, the wheel over trees moving the grid, expanded folders staying open after outside changes, and sticker and bundle clicks. The new headless test should show that listing, trash, folder tracking and the dialog flows work with fakes alone, and that a prompt nobody scripted fails the test.